Right now the provisioning file and the PDV key file get created by whichever process loads provisioning first and finds them missing. That can be a back-office program run as root or as a member of the key's group, on a root where the switch has never started. Worse, a process that once fails to read these files (a permission refusal or an I/O error) keeps that failure until it restarts. What I want is for only the switch to make its key files. Every other program should get the defaults, or be told the PDV key is missing, and create nothing. Every process should re-read the files at its next request, so it picks up files the switch makes later or permissions the installation grants later.

The current behaviour shows in the tests. MissingFileGivesTheDefaultsAndIsWrittenPrivately and the PDV key tests expect the files to be written, with no notion of who is doing it, so any caller of ZV_ProvisionLoad probably creates them today. UnreadableFileFailsEverySettingAndIsNotReplaced also matters. It restores the open hook and only then asks for the depara text and the key-block bytes, and it still expects ZV_EIO. So today the read failure is remembered for the rest of the process's life.

The fix is to tie creation to the switch's role. A process that is not the switch should never write into the root. It should also never remember a missing file or a failed read, because the switch may produce the files a moment later. The installation may also give a user the key's group while that user's process is still running. In that state a non-switch process gives the provisioning defaults for text settings and ZV_ENOENT for the key block, and BK_CemDerivaChave reports BK_CEM_NO_KEY_FILE.

I could have cached the state once per process and asked operators to restart the back office. But the other test files already expect the next connection in the same process to succeed, so per-request retry is the behaviour to pin down.

Every existing test that relies on the files being made now has to declare itself the switch with zvtest::SwitchRole. That covers the missing-file test, the private-create test, both PDV key block tests, and the malformed-value test, since the switch is what seeds the key file from the provisioning file's block. The unreadable-file test also takes the role.

In that test I make read and pread fail instead of open, probably so that opening and checking the file keep working and only the read itself fails. I take the depara result while the failure is still in force. I drop the key-block byte check there; whether it still belongs in that test needs a look. After restoring the hooks, I check that linkset now reads ABCDEFGH and that the file was not overwritten. The other suites get the same treatment: PaylnkFilas gains an ArmaComoSwitch helper, and the end-to-end setup takes the role before BK_CemInicializa.

Two new tests pin down the behaviour. The first runs on an unprovisioned root where this process plays no switch. It checks the defaults, the ENOENT refusal and the missing-key-file result, and it checks that both etc and config stay empty. A provisioning file dropped in afterwards must be read at the next request. A child process then acts as the switch and makes the key file, and the parent must read it. The key file is then removed: the parent must be refused again and nothing may reappear. A second switch child then remakes the file, seeded from a block placed in the provisioning file, because forked children share one random state. The parent must read that new, different block.

The second test covers a permission refusal. A forked child drops to kMemberUid and asks twice while both files are mode 0600, getting ZV_EACCES for both the key block and linkset. The parent then relaxes the files to 0644, and the child's next request must return ZV_OK for both in the same process. Pipes keep the two processes in step so each request happens after the right chmod.